The preset save dialog's test only confirms that some modal component opens and that it starts in the preset folder. It never checks the prompt the user sees. The test should pin the dialog's title so a wrong or missing prompt gets caught. The helper that tells the confirmation face apart should also be documented.

Right now the save test clicks `saveButton` and grabs `juce::Component::getCurrentlyModalComponent()`. It asserts the pointer is non-null, finds the file browser inside it, and checks that `getRoot()` equals `folder()`. That means any modal component holding a browser would pass, including one with no prompt or the wrong one. I want the test to also expect the dialog's name to be exactly "Please enter the name of the preset to save". The component name is the obvious handle here, since that's probably where the dialog title ends up. I'm not going to dig through child labels for it. The other code that builds the dialog still needs a look to confirm the name really carries that text. This is an expectation, not an assertion, so the browser checks still run if the name is wrong.

While I'm in this file I'll add a short doc comment on `showsConfirmation`. Its loop goes over `saveButton`, `deleteButton`, `previousButton`, `nextButton` and `presetList`, which makes it more than a simple flag. The comment should say that it reports the confirmation face and also checks that no control of the other face is showing.